The same overflow-clamping add and multiply helpers are copied across several source files, some under different names and one written by hand. I want a single shared definition of 64-bit saturating arithmetic, so that size and byte accounting clamps to the maximum the same way everywhere and has one place to maintain.

The ONNX reader defines its own file-local saturating_mul and saturating_add. Each uses __builtin_mul_overflow or __builtin_add_overflow and returns UINT64_MAX on overflow. The ONNX weights code has identical copies. The GGUF-side planning code has the same pair under the names sat_add and sat_mul. The model IR and the GGUF parser each carry a multiply-only copy. The optimizer spells the add with std::numeric_limits. One memory-planning function detects wraparound by hand with a less-than check. They all mean the same thing but can drift apart. I'll put saturating_add and saturating_mul in a core saturating header and include it wherever a copy lives.

Each local copy then goes away. In this reader the anonymous namespace keeps only the graph-collecting visitor. Callers elsewhere that used sat_add and sat_mul, including round_up, get renamed. The hand-written check in model_bytes becomes a saturating_add call, which behaves the same. The shared header must keep the clamp-to-UINT64_MAX semantics. A test should check that results at and just past the overflow boundary clamp to UINT64_MAX and that ordinary values pass through unchanged.